After "Apri..." or restoring a history snapshot, the controls show values the instrument does not hold, yet the window treats them as already sent. Nothing asks before "Aggiorna", a disconnect or closing the window throws them away. The user also cannot tell which controls were edited, or whether the values shown were read, still need sending, or were written.

The upload's store question offers only Yes or No, so there is no way to back out without writing. An echo that returns a different value is still treated as written, and the instrument is then told to keep it.

The baseline for "unsent" is wrong today. The file's header says the question about leaving comes when the controls differ from what was last read, uploaded or loaded. So opening a file or restoring a snapshot probably resets the baseline to what was just loaded. From then on the window believes there is nothing to lose, although the instrument still holds something else. The only true reference is what the instrument holds: the last read, or the last successful upload. I am restating the header that way and testing both ways of loading. The test saves a file and uploads a different KP, so the file and the read's snapshot both differ from the instrument. It then opens the file, or restores the second-newest history entry (the read of the connection, not the upload). After that, KP must equal the read value, count as unsent, and carry the "edited" mark. The alarm threshold, which did not change, must stay unmarked. "Aggiorna" with Cancel must keep the value, and an upload must clear the state again.

The same baseline drives what the user sees. Each control gets an "edited" property, and its font turns bold while it differs from the instrument. The bar shows one of three states: as read, edits not yet sent, or written, with or without store. A value typed back to what was read is no longer an edit. The test uses QTRY for the marks and the bar text, because the refresh may be deferred. The form-side change of collecting through shown values and ranges probably serves a related purpose: a control still showing the read value gives back the value as read, not a reparsed display string. That way, display rounding does not itself count as an edit. It still needs a look when I wire the marks to it.

The store question becomes yes/no/cancel. Cancel, and Escape, must write nothing: no registers written, no store, KP unchanged on the instrument, edits still unsent. This matters most when the upload is chosen on the way out. If the user picks Upload in the unsent dialog and then cancels the store question, the disconnect must not go ahead. The test checks that follow(TPath::Disconnect) fails and the device stays current. I prefer a real Cancel over reusing No, because No already means "write but do not store".

The upload should check echoes the way "vestrima-cli upload" does. A register that echoes a value other than the one sent has not been written, and the upload must not send the store request. With an echo offset in the simulator, the test expects exactly one upload-failed notice among the link's own error notices. It also expects the store count unchanged, no 'E','*' request, the edits still unsent, and the bar not claiming stored. After the offset is reset, a retry stores once and says so. This guards against a half-written configuration being made permanent.

Other files have to move too. The message fixture needs yes/no/cancel answers with nullopt meaning Cancel. The simulator needs an echo offset and a store count, if they are not there already. The history restore gets the same Cancel at its calibration-words question, restoring nothing and leaving the form open. The window state decides whether a configuration may come in. The status messages need entries in the message tables.

The tests should pin down three things: the baseline after Open and after Restore, the per-control mark and the bar's three states, and that both Cancel and a mismatched echo leave the instrument untouched and unstored.